When a list is too narrow and the name columns have to give up width, they shrink in proportion to how much each can spare. A short column is cut alongside the long ones, so a brief code gets clipped even though a long name next to it has plenty of width to lose. I want the widest columns cut first, all down to one common width and never below their readable minimum, so a short column stays whole until the long ones reach its size. The readable minimums for name and stretch columns should also be a bit wider.

Right now `cede` adds up the slack of the chosen columns, each column's width above its `meta` goal. If that slack is not more than the shortage, every column drops to its goal. Otherwise each column gives a share of the shortage in proportion to its own slack, and the pixels lost to rounding are taken one at a time starting from the first column. Proportional sharing is exactly the problem: any column that sits above its goal loses width, however narrow it already is.

I'm replacing it with a water level. A helper measures how much would be cut if every chosen column were brought down to the larger of its goal and a given level. The helper at level 0 gives the old slack, so the early returns stay as they are. For the partial case I binary-search for the highest level whose cut still covers the shortage. The search runs between 0, where the cut is larger than the shortage, and the widest column, where the cut is zero. Every chosen column above the larger of its goal and that level is cut to it. The excess over the shortage is less than the number of columns cut exactly to that level, so I give one pixel back to each such column, from the first, until the excess is gone. The cut then equals the shortage exactly, so `total` becomes `disponible`.

Edge cases: an empty vector or no chosen columns never reaches `max_element`, because the slack is zero and the function returns early. No column goes below its goal. Along with this I'm raising `kAnchoTextoLegible` and `kAnchoAjusteLegible`. The `RepartoDeColumnas` expectations need updating. At 660 the two names should come out equal, 150 and 150, and at 300 the names and the stretch column should share 60 each, which pins the equal-level behaviour.